Setting calculation mode 0 on a two-channel amplifier that only understands the older command form is not covered by the settings tests. It sends a specific sequence across both channels, and a regression there would go unnoticed. I want that sequence pinned.

The existing test already drives several settings calls through the fake port and checks the last command on the wire, for example `sendAfterChange`. Nothing exercises `setCalculationMode` on the multi-channel, old-protocol path. There, the current channel gets its command, then channel 1 is read with an E1 command, and then the follow-up write goes out. Only the last command would hide mistakes in ordering or channel addressing, so I compare the final three commands as a list.

To reach that branch I set the globals before the call: `gIntNewCmdSupport` to 0, `gIntCurCh` to 2, and `gAryAmpType` to all zeros. I queue three ok answers ("0202", "0101", "0202") so that each step gets a reply echoing its channel address. The call should return true. The next block counts from `port.commands().size()`, so these extra commands do not disturb it. I probably still need to check that the changed globals do not leak into later assertions.